The ship step and the level-start ship setup are empty stubs today. Nothing draws or moves the player's ship during a play frame, and starting a level does not prepare the ship or reset the level's bookkeeping. The wanted outcome: each frame, an existing ship is kept on screen, drawn, responds to input, slows by friction, moves and has its life handled. When a level starts, the ship takes its stats and weapon levels from saved progress, is refilled and placed, per-level counters are cleared, and one of the level music tracks plays. Without this a level cannot be played.

Right now StepShip and SetupShip are empty, so the frame loop calls into nothing for the ship. ShipClass already seems to offer the pieces I need (LimitInScreen, DrawShip, HandleKeys, ShipFriction, ShipMove, ShipLife, Initialize), so the step should just sequence them and bail out when Exists is false. The order matters. I clamp and draw first and only then read keys and move, so the position computed this frame gets clamped and drawn on the next one. I'll note that in a comment so nobody "fixes" the order later.

For setup, the five part levels map in order onto CurDefence, CurSpeed, CurRegen, CurCharge and CurReducer. The two weapon slots take their level from Progress.ShotLevel indexed by CurShot1/CurShot2. A slot can be empty (-1) or hold an index past the table, so I bounds-check both sides and leave CurLevel unchanged in that case rather than reading out of range. Life and Charge go to 200, and Exists goes to true. Speed, LastShot1, LastShot2 and Resurected are reset. I deliberately leave Heading, AniFrame, NoMove, NoShoot, Pressed and Pressed2 as they are, carried over from the previous level, and say so in a comment.

Level-level state also belongs here. BossTimer and BossCircling are reset, and so are the per-level statistics: kills, charge used, damage dealt and taken, distance moved, potions used, the pickup flag and the enemy count. MusicStarted is cleared and MiniGameTime goes to zero. For music I pick one of four tracks with g.Rnd(), passing the track number as a string to ChangeMusic from the platform audio header. Track 1 gets -1000 and the others -1700, since that track needs mixing louder. The ship is placed at x 400, with its top at 400 + ShipHeight and its horizontal extent at 400 ± half the width. It is initialized with the base speed and acceleration and the sprite rectangle from ShipSrcTop.

Tests should pin down a few things. First, StepShip must do nothing when Exists is false. Second, the stat fields must follow PartLevel order. Third, a CurShot of -1 or one past ShotLevel's size must leave CurLevel untouched. Fourth, the counters must be zero after setup while Heading and the other carried fields survive. Finally, the ChangeMusic volume must depend on whether track 1 was chosen. I still need to check that g.Rnd() returns values in [0,1), so the track always falls in 0 to 3.